A settings file can hold a picture area as small as 4 pixels on a side, for example 4 × 2048, and the clamped accessors accept it. The virtual screen then becomes a strip a pixel wide. The clamped picture-area width and height should never go below one slide-sized screen, because the screen designer never lets a user make anything smaller.

Today clampedRealSizeX and clampedRealSizeY clamp RealSizeX and RealSizeY to the range 4..MaxPictureArea, where MaxPictureArea is 2048. A floor of 4 lets a hostile or corrupt settings file pass through. A value like 4 × 2048 still reads as valid and leaves the screen scaling to work with a sliver. The screen designer's board always holds at least one screen of a slide's size, so a real user can never produce a smaller area. That gives the natural floor: 192 wide and 128 high, one limit per axis rather than a single shared minimum. I'll name them MinPictureAreaWidth and MinPictureAreaHeight next to MaxPictureArea, so callers and tests can refer to them instead of repeating the numbers. I'll also update the header comments to give the new ranges.

The implementations of the two accessors need their lower bound raised to these constants. I should check whether other code still assumes 4 as the minimum. The hostile-values test that checks every clamped accessor stays in range should use the new constants for its lower bounds on RealSizeX and RealSizeY. That pins down that a stored value clamps into the range that starts at the floor and not at 4.